Every form that is built from a layout table names each control twice: once as a string in its table row, and again in the constructor, where it is looked up by that string and cast to a type written out by hand. In TFMassa that is eighteen lookups, one per member. A misspelled name, a wrong cast type or a forgotten lookup only shows up at run time, as a null member or a bad cast. I want each layout row tied straight to the form member it fills, with parents named the same way. Building the form should then set the members, so the constructor no longer has to re-find them.

Right now each row in kControls has a string `.name` such as "SEHeight", and a child points at its group box with a string `.parent` such as "GroupBox2". BuildForm creates the controls from those rows. After that the constructor walks the form again with FindControl<T>(*this, "…") for every member and picks T by hand. The row kind and the cast type are kept apart and only loosely tied together. CBSex is declared with kind RzComboBoxList but fetched as TRzComboBox, and nothing checks that the two agree. Each form also declares its own alias, `using Row = TLayoutRow<TFMassa>`, because the row template is parameterised on the form.

The root problem is that the string is the only link between a row and the field it should fill. The compiler cannot check that link. The lookups repeat the whole table in a second place. If a row is renamed and its lookup is not, the member quietly stays null. The trouble often surfaces later, for example in the loop that changes STPetrovski and STBrok right after BuildForm.

I could keep the strings and generate the lookups, or add a check that every row has a matching lookup. Both keep two sources of truth. Instead I want the row to carry a pointer-to-member of the form, so BuildForm can write the created control into the field itself. The control still needs its VCL-style Name, so the row also needs the field's name as text. I plan to get both from one macro, LAYOUT_MEMBER(Form, Field), so that the name can't drift away from the member. `.parent` becomes `&TFMassa::GroupBox2`, a real member too, and a wrong parent is then a compile error, not a failed string match. Since the member binding carries the form type, the row itself no longer needs to be a template. A plain TLayoutRow is enough, which removes the per-file Row alias. I am also moving the header to ui/layout/Layout.h while the layout code is being rebuilt, so every includer has to switch to the new path.

There are some edge cases. The post-build code in the TFMassa constructor, the tab-stop loop over STPetrovski and STBrok, relies on the members being set once BuildForm returns. That holds only if BuildForm assigns every member before it returns, not lazily. Parents still have to come before their children, since a parent member is only set once its row has been built. The erased binding has to turn the created control into the member's exact declared type. I need to check how the CBSex kind versus TRzComboBox case maps, so that a mismatch fails loudly and does not leave a null member. Menu rows in TForm1, PopupMenu and its MenuItem children, use `.parent` as well, so the member form of parent has to cover non-control owners too.

Other changes come with this. TForm1 and TForm2 get the same rewrite, dropping their Row alias and switching to the new include. The layout test fixture used `TLayoutRow<TLayoutForm>` with bare names like "About" and "Box". It now needs real members declared for each row (About, Box, Totals, Sum, Type and so on), since rows can only bind to fields that exist. Any other form on the old header probably needs the same treatment, and I still need to search for the rest.

The tests should check that after BuildForm every bound member is non-null, has the declared type, and has the expected Name. They should check that a child lands inside the parent named by its member pointer, with its coordinates relative to that parent. Event handlers such as onClick and onChange should still fire. For TFMassa in particular, the spin defaults, the CBSex item index and the results losing their tab stop should all behave as they did before.